While a data frame is going out, the progress shown to users is worked out outside the protocol machine, from assumptions about the frame's layout: a header length and a leading byte before the data. That knowledge belongs with the machine. Progress during a send should come from the machine, given how many frame bytes have left the port.

Today refreshProgress takes progressDone_ and, while progressSending_ is set and that value is below progressTotal_, reads port_.frameBytesSent(). It drops one byte for the frame's leading byte, adds kHeaderLength, and takes the larger of that and the machine's count, clamped to the total. So the exchange hard-codes the frame layout and also keeps its own copy of the total. If the machine's framing ever differs from this, such as another header size or no leading byte, the bar is wrong while the machine's own count stays right. I will have the machine translate the port's count instead. During a send I pass frameBytesSent() to machine_.frameLeft and apply the action it returns. Outside a send I show progressDone_ as before. With that, progressTotal_ and its assignment in showProgress go away, along with the member in the header.

frameLeft has to take over what the clamp did. At zero bytes sent, progress should not fall below what the machine last reported, and it must never go past the total. Its action must also fit apply without side effects beyond updating progress, since the tick calls it repeatedly. That still needs a look. A test should drive a send through a fake port at 0 bytes, mid-frame and the full frame. It should check that progress starts at the header, moves forward and stops at the total.